The print-preview sheet list in the main window hard-codes the names of the earth-pressure result sheets. The same names are repeated in the test helpers and elsewhere. If one copy is renamed, the preview stops matching the sheets the workbook actually holds. The earth-pressure sheet names should come from one shared definition.

Today PreviewSheetNames builds a static QStringList of ten literal names. The first three are "計算条件と計算式", "土圧計算(常時)" and "土圧計算(地震時)", which are exactly the sheets an earth-pressure workbook holds. The test fixture keeps its own kResultSheets array with those same three strings. There are now two copies that can drift apart without anyone noticing. The earth-pressure core is gaining a shared kReportSheets table, and the fixture is being pointed at it, so the preview list should read from it too.

I'll keep the list a function-local static but fill it with an immediately-invoked lambda. The lambda converts each entry of earth_pressure::kReportSheets with QString::fromUtf8, because the table holds plain char strings. It then appends the seven remaining names (モーメント through 総括) unchanged. Those seven belong to other parts, not to the earth-pressure core, so they stay literal here. The order matters: the earth-pressure sheets must still come first. A test should check that PreviewSheetNames begins with kReportSheets, in order, and still has the same ten names.